At the showdown, the table builds its pots and pays winners from what each player object reports about its own bet, contribution, all-in and in-hand state. Credits also go straight into the player's chips. The table's betting bookkeeping now lives in one unit that tracks every seat's stake. The showdown should read contributions, standing and the total pot from that unit, and pay winners through it, so the money has a single source of truth.

Right now Showdown walks state_.actingOrder and asks each PlayerI whether it is in the hand, what its hand contribution is and whether it is all-in. It takes state_.totalPot and state_.boardStage for BuildPots. PayAndReport credits winners with CreditChips on the player. SumBetsInHand also adds up bets through the player objects. Elsewhere the money is moving into betting_, which keeps each seat's chips, bets and standing. CreditChips is leaving the player interface, and state_ is being broken up into actingOrder_ and boardStage_. So this file has to stop reading money from the players. I'll look up betting_.Stake(seat) for each player in actingOrder_. I'll use stake.inHand to decide whether to call UpdateBestHand, and pass stake.contribution, stake.inHand and stake.allIn into PotEntrant. The restoredHand_ guard on all-in stays as it is. BuildPots gets betting_.TotalPot() and boardStage_. Winners are paid with betting_.Credit on the seat, so the next hand sees the right chips.

SumBetsInHand goes away, since the betting unit owns the totals; any remaining callers need a look. I'm not keeping PlayerI getters as wrappers here, because that would leave two places reading the same money. A test should pin down a side pot with one all-in short stack. Each pot's amount and its contenders should come from the stake contributions. Credited amounts should show up in the seat's chips afterward. A restored hand should still produce a single shared pot.